The qarn2 SOCP outcome copies every field of the Clarabel solve output by hand: vectors, status, iterations, objectives, timing, residuals and linear-solver info. The Python report keeps yet another copy. Each new solver field has to be added in several places or it is silently dropped. There should be one definition of a solve's raw output that everything reuses.

Today Qarn2SocpOutcome declares x, z, s, status, iterations, obj_val, obj_val_dual, solve_time, r_prim, r_dual and linsolver itself. qarn2_socp_flow moves each one over from the solver's output one by one. On the binding side, ClarabelReport repeats the same fields with a Python-side linsolver type, and the take_report template copies them over again, converting linsolver as it goes. These are three copies of one record. Nothing checks that they match, so a field the solver gains can go missing without any error.

My plan is to have Qarn2SocpOutcome inherit from clarabel::SolveOutput and keep only the optional profile as its own member. The flow then assigns the whole solver output to its base in one move, and profile is left alone. ClarabelReport becomes an alias for clarabel::SolveOutput, so take_report is no longer needed. expert_result moves the outcome into the report, which slices it down to the base. That is fine because profile has already been moved into result.a. The linsolver conversion now happens in the report_linsolver getter rather than at copy time.

A test should check that a solve exposes the same x, z, s, status, iteration count, objectives, residuals and linsolver info through the Python result as before. It should also check that the profile is still present or absent according to whether the options accept the status.